On the calculator accessory, tapping the same key quickly, or pressing it again without moving the pointer, drops presses. Typing "1", "0", "0" gives 10 instead of 100. Every press of a calculator key should count as a key press, however fast it comes and even if the pointer has not moved.

CreateKey builds each calculator key as a CKesButton and hooks OE_LCLICK to the action's callback, and that is all it does. The button follows ordinary click rules. The second press of a fast double click arrives as a double-click message, which the button ignores. A press with no pointer move since the last reported click reports nothing, because the release had forgotten the pointer was inside. For a normal button that is fine. For a calculator key it loses digits, and the doubled zero in 100 is the obvious case.

The button now has an opt-in style, KBS_EVERYPRESS, set with SetWindowStyle(KBS_EVERYPRESS, 0). With it, any press over the button arms a click, including the double-click press. I would rather opt in for the keys than change the default, which other buttons rely on. In CreateKey I also return nullptr early when creation fails, so the style is only set on a real button. The button's own tests cover double clicks and still presses. Here, what matters is that a repeated key yields repeated digits.